When an ODBC driver under-reports a column's size, a value longer than its buffer is handled by running the whole statement again. Where the driver allows it, the long value should be read from its own row instead. Where a second run is unavoidable and returns different rows, the read should fail with an error rather than silently duplicating or dropping rows.

Today a bound column whose value overflows its buffer is logged with a warning naming the record, and the value is recovered by executing the statement again and skipping the rows already delivered. That is costly. It also assumes the second run returns the same rows in the same order, and nothing checks that. Most drivers can position a block cursor with SQLSetPos and then call SQLGetData on that row, or read the column whole on a single-row fetch. So I am adding state to the per-statement reader: a PositionedReads flag, cleared when the driver cannot position its cursor; a Deferred list of bound columns in the current row still to be read whole; and a running Fingerprint over FingerprintRows converted rows, kept while Fingerprinting is on. The connection now reads SQL_DRIVER_NAME after connecting, which probably serves to turn positioned reads off for SQLite, the one driver in the tests that cannot position its cursor.

On a rerun, the fingerprint of the rows skipped must match the rows already delivered. If it does not, the table ends with an error saying the statement returned other rows. The tests should cover both cases. A shuffled SQLite query yields 799 distinct rows and that error. A stable query yields all 800 rows with no error. The warning should appear only for a bulk read on SQLite.